The control panel window can only be operated with the mouse. Keyboard users cannot move between controls or change a value, and the scroll wheel over a knob or slider does nothing. Tab and Shift+Tab should walk through the controls in reading order, and a visible ring should mark the current one while the window holds keyboard focus. Keys should step that control, and the wheel should step the control under the pointer, with Shift for fine steps. Ctrl+click should reset a control the way Alt+click does. The host should also be able to learn which row the user last changed and get a "Name: value" text for a view, for announcements and status display.

Today PluginGUI only takes redraw, mouseButton, mouseMove, idleTick and timerTick from the hosting window. In mouseButton a click with Alt held goes to onResetClick and any other click to onMouseButton. Keyboard input has no entry point and neither has the wheel. The setView* setters and resetToDefaults write the parameter and call userChanged, but nothing records that the user caused the change. So a host that wants to announce or scroll to what the user just touched has nothing to read.

I want two new entry points, key and wheel, both built on the new View hooks: isFocusable, axis, adjust and activeSlot. The decision about which views Tab reaches belongs in FocusOrder, which walks the tree and skips disabled views and anything under a cover, via passesInputToChildren. The layout should not walk the tree itself. Tab calls FocusOrder::next from focusedControl(), sets focus and invalidates so the ring gets drawn. Any other key goes through actionForKey with the focused control's axis, and if nothing uses it, it falls to a virtual onUnhandledKey so subclasses can handle shortcuts. The wheel hit-tests, maps notches with actionForWheel, and calls adjust once per notch. Each adjust call sits inside beginDraw/endDraw on a local copy of gui_, because an action can detach the layout, just as in mouseButton.

There is a subtle case in focusedControl. findFocused returns whatever view still carries the focus flag. If that view has since been covered, hidden or disabled, it should not count. So I check that it is still in FocusOrder::of(root) and return null if it is not. The wheel gets the same membership test, so it reaches only what the mouse can reach. The ring is drawn in redraw only when keyboardFocus_ is set, which the frame sets on SET_FOCUS and KILL_FOCUS. It is a frameRect one pixel out plus a one-pixel filled outline one step further out, so it shows on both dark and light skins.

For the touched row I thought about recording it in userChanged. But userChanged also fires for host automation and for linked views reacting to one another, and those are not the user's touch. Instead, the handlers the user drives (mouseButton, idleTick, key and wheel) each hold a RAII UserInput that raises userInput_. Each setter bumps changeDepth_ around its own write. touch(row) records only when input is active and depth is zero, so a link's nested setView call made while the outer change runs does not overwrite the row. In resetToDefaults, touch happens once up front and the depth bump wraps each slot. takeTouchedRow hands the row out once and clears it to -1. readout builds "Name: value" from the view's id and activeSlot, and falls back to the name alone when there is no parameter or the name is empty.

The header needs std::string, the new public API, the protected virtual onUnhandledKey, and the private members. View needs default hooks that say "not focusable, no axis, adjust does nothing". The sliders and knob override these, and the wx frame binds key, wheel and focus events, unbinding the focus events before teardown. Ctrl+click now joins Alt+click for reset, and the header comment should say so.

Tests should pin down several things. Tab order and Shift+Tab reversal. Tab returns false when there is nothing to reach. A covered control loses focus and the wheel ignores it. Multiple notches step multiple times, and Shift makes the steps fine. An unused key reaches onUnhandledKey. The touched row is set by user input, is not overwritten by nested link changes or by changes outside input, and reads as -1 on the second call. The ring is drawn only with keyboard focus. Ctrl+click resets.